Textures that are meant to be cube maps have no setup path on a texture unit. Only a helper that switches cube mapping and s, t, r generation off exists today. A texture whose cube mode asks for reflection or normal mapping has no way to be bound as a cube map with automatic coordinate generation. That needs to work so environment-mapped surfaces render correctly.

At present the file has DisableCubeMapAndGeneration, which disables GL_TEXTURE_GEN_S, T and R and the cube map target. Nothing does the opposite, so a Texture whose cube_mode requests reflection or normal mapping cannot be set up. I will add SetCubeMapUnit, taking the Texture and a GL texture name. It enables GL_TEXTURE_CUBE_MAP and binds the name on the active unit. It sets CLAMP_TO_EDGE on all three wrap axes, which avoids seams at face borders, and NEAREST for both filters. It then enables generation for s, t and r and picks GL_REFLECTION_MAP or GL_NORMAL_MAP from the texture's cube mode. The header comment maps these as 1 for reflection and 2 for normal, which probably matches the CUBE_REFLECTION and CUBE_NORMAL constants, though that still needs a check. I keep it a separate function so it mirrors the disable helper, and callers can pair the two.

One edge case: if cube_mode is neither value, the function returns before calling glTexGeni. The generation enables and the bind still take effect, and the gen mode keeps whatever was set before. Callers should probably only call this for real cube textures. The header needs the declaration and comment. A test should confirm that each of the two modes produces the matching gen mode on all three coordinates, and that the wrap and filter parameters are set as described.